Reading a deck export back, and importing decks, go wrong in several ways. A Lackey or id-less OCTGN file brings a reprinted card back as its newest printing, yet the read-back reports "no loss". An OCTGN id from another installation loses the printing even though it ends with the collector number. A file saved as UTF-16, for example by Notepad, is read as bytes with NULs between the letters. Huge broken files produce reports with one line per bad line. Large decks compare slowly. The read-back should report printing changes, and import should handle all of these cases.

Today the read-back probably matches the deck against the file by title, or by reprint group. That is why the Lackey export sits in the loop of formats expected to be lossless. But Lackey carries only titles. An import of that file takes the newest printing of "Brine Hound" (ADDF9), not the ASMF2 card the deck holds. The same happens with an OCTGN export whose conversion file lacks the set's id. The user sees "nothing lost" while the collection entry that comes back is a different printing. I want a fourth difference kind, rkPrinting, that carries the printing read from the file in FileCard. It should print as "Other printing: 3 x Brine Hound (ASMF2) -> Brine Hound (ADDF9)", with a French counterpart. Because it is a difference, Lossless() turns false and the CLI exits 1.

So Lackey leaves the lossless loop and gets its own expectation. A separate test builds an OCTGN export against a conversion file that knows only ADD. Lantern has one printing, so even without an id it must come back as itself. Only the hound should differ, with Kind rkPrinting, Card set to the hound and FileCard set to the reprint. The delimited text export names collector codes, so a deck holding both printings should still read back losslessly.

On import, an OCTGN id the conversion file does not know is not worthless. It still ends with the collector number. When a title has several printings, I want to keep the one with that number, so "zzzz-002" picks ASMF2. Lantern with an empty id resolves normally. A card with no id at all falls back to the newest printing, as before.

For UTF-16, InputText only handles UTF-8 today: a BOM, or text that looks like UTF-8. I'll decode a leading FF FE or FE FF into UTF-8 first and then go through the existing cp1252 step. Surrogate pairs combine, and a lone surrogate becomes U+FFFD. GuessImportFormat must see through the BOM too, otherwise an XML deck in UTF-16 is never taken for OCTGN. The tests should read little- and big-endian fixtures with no issues raised. They should also build an OCTGN string by interleaving NULs and check that it is detected and imported.

For scale, the builder pushes every issue onto Result.Issues without limit. I'll route all issues through one place that keeps the first MaxImportIssues (300) and only counts the rest in IssuesLeftOut. ImportReportLines then appends "... and N more line(s) not shown." The test uses 50,000 unreadable lines, expecting 300 issues, 49,700 left out and a report of 301 lines. A clean import should give an empty report, with no trailing summary line.

The read-back and DiffDecks must go through indexes, not compare list against list. A test in its own suite builds 10,000 titles with two printings each and exports the first printings as Lackey. It reads them back and diffs against a deck of every card. The test asserts 10,000 rkPrinting differences, the last one pointing at "B9999", and 20,000 deck differences. A generous bound of four seconds catches quadratic behaviour without being flaky. That bound needs <chrono>.